The three-point fit on the transformation takes a trailing boolean that this call always passes as false. This clutters call sites and invites mistakes. The fit should be callable with just the twelve coordinates, and the test should keep behaving exactly as before.

In the RegionPages replay test, Trafo().Fit is called with three point pairs. The right-hand x values are shifted by the layout offset, and a final literal false follows. That flag is probably being dropped from Fit's signature, or given a default that matches false, in the transformation code elsewhere. I need to check which it is. If the parameter is removed outright, every other caller has to be updated. If false becomes the default, callers that pass true must still compile and keep their meaning.

I am changing only the trailing argument here. The coordinate expressions and the offset subtraction stay as they are, so the fit this test replays should be numerically the same. The existing assertions on the crops already pin that down: they must pass unchanged once the call no longer passes the flag.